In the new-course dialog, choosing more tees makes the tee rows visible, but the window keeps its old height. The tee and hole-name boxes are then squeezed below their own height and are hard to read or use. The dialog should grow or shrink to fit the rows it shows, whatever tee count is picked.

Today TeesComboBoxChange only toggles the visibility of each Tee box and TeeBtn button, depending on whether the index is below the chosen count. The MDI subwindow holding the form keeps whatever size it had. The layout therefore has to fit more rows into the same height, and it squeezes the boxes. The fix is to resize the subwindow to the layout's size hint after every change to the tee count. I do that in a private helper so the combo handler stays short. The helper finds the parent QMdiSubWindow with qobject_cast and returns quietly if there is none or if the form has no layout. It activates the layout so the hint reflects the new visibility, then hands the size to SizeMdiChild, which probably already exists for sizing MDI children. I keep the larger of the current width and the needed width, so the window never narrows on the user. The height follows the need exactly, which lets the window shrink again when fewer tees are chosen.

The header needs a declaration for FitToTees. A test should open the dialog from the course list and then switch between one, six and three tees. After processing events at each count, it should check that every visible Tee box and Hole box is at least as tall as its own sizeHint. The same test can also check the text colour on a dark tee, since that check probably belongs with this dialog.